The host tests repeat the same three-line check in many places: run a script, expect exit status 2, and expect a given message on standard error. Each copy puts slightly different details in its failure messages, and every new refusal case means copying the check again. We want one shared way to say "this script is refused with this message", used across the host test files, so refusal tests read in one line and fail with the same useful output.

Today the tests that check refusals each call runScript, then assert status 2 and search err for a fragment. Some print the script or the out stream when they fail and some do not. Two examples are the unknown-escape case in the SDK text test ("line 2") and the repeat-block limit case ("more than 1000000 lines"), and the same pattern appears in the option, bitmap, frame and stats tests. I'm adding a small inline helper next to runScript in the shared test header. It takes the script and the expected fragment and checks both status 2 and err.find(seen). On a wrong status it prints the script together with out and err, and on a missing fragment the script and err, so every call site gains the fuller diagnostics.

I'm keeping the helper narrow. It only covers the status-2-plus-substring case and always runs with the default options, because that is all these sites need. The loop that checks only status over the bad repeat blocks stays as it is, since those cases carry no message to match. The late-option case in the options test is also left as written for now. Nothing about the host's behaviour changes. The tests should still pin the same line numbers and message texts as before.